When the system refuses to start a worker thread, the thread pool constructor fails instead of carrying on. The pool should run with the workers it did get and log a warning giving how many of the requested threads started and why no more could be. The calling thread still does its share of the work.

Today the ThreadPool constructor calls `workers_.emplace_back` with a lambda that runs `workerLoop()`. If thread creation fails, that throws out of the constructor. The pool is then never built, even though the calling thread takes part in the work and could finish everything alone. The loop starts at 1 for that reason, because the caller counts as one of `threads`. I'll start each worker through the shared `platform::ThreadStart::start`, which hands back a reason when the thread is refused. On a refusal I'll log with `CV_LOG_WARNING` and break. I won't retry or keep going after the first refusal. The warning reads "name: i of threads threads", and `i` counts the caller plus the workers already started, so it gives the true size. If no name is given it says "thread pool".

I'll set the thread name and push the thread into `workers_` only after a successful start, so the pool never holds a thread that is not running. The MJPEG decoder pool and the global queue get the same handling. The global queue gives up only when it has no thread at all. A test should make starting the thread fail after k workers. It should then check that the pool size, the single warning and the finished work all match.